Today the transcript readers report failures through several separate error types. Parse failures use one type, OS failures in file reading use another, and the probe result wraps them in a variant. So callers and tests must unpack variants and convert between types just to pass an error upward. Errors should be reported through a single error type and result alias across the library, and the tests should reflect that.

The line-reader tests in this file still compare errors against ParseError::missing("type"). The per-line stub passed to read_transcript returns ParseResult<Ok>. Once the library reports every failure (missing field, invalid value, OS errno) through one Error type with a matching Result<T>, these spellings will no longer compile. In the probe tests, the current code has to std::get<ParseError> out of a variant. The file-read tests compare against OsError{ENOENT} and similar values. With one type, those become direct comparisons with Error::os(errno). The read_one helper can then propagate with LUM_TRY instead of re-wrapping through unexpected(r.error()).

In this file I only need to rename. ParseError::missing becomes Error::missing, and ParseResult<Ok> becomes Result<Ok>. The assertions stay the same. The first-error-ends-the-read test should still see exactly kMode and "{}" and report missing "type". The pass-through test should still see "a", "", "b\r", "", "c". Both tests pin down behaviour the rename must not disturb. The gtest PrintTo overload also has to move to Error so failure messages stay readable. Other users of ParseError, ParseResult, OsError and ProbeResult elsewhere in the project still need a look.